A small ELF file can make the disassembler do work far beyond its size. If its section headers all describe the same large region, every copy gets scanned for abs32 and rel32 locations before the walk finally refuses the overlap, which costs huge time and memory. Address lookups also loop over every segment and section for each candidate. The Mach-O disassembler has the same pattern. Such inputs should be refused, or handled, with work that grows with the file's size and not with the header counts it declares. Results for valid files must not change.

Today `EmitProgram` runs `CollectAbs32` and `CollectRel32` first and only then walks the sections, and the walk is what rejects overlapping sections. Each lookup the scans make is a linear loop. `IsValidTargetRva` goes through every segment looking for a load segment. `RvaToFileOffset` returns the first segment, in header order, whose memsz and filesz both cover the rva. `InSectionOfType1Or9` goes through every section, returning false as soon as it finds an init or fini array and true if a progbits or REL section holds the offset. A file whose thousands of headers all repeat one large section of calls gets that section scanned once per header. Each found call then pays for loops over every header.

The walk refuses such a file anyway, so I can refuse it sooner without changing any result. I'll add `SectionsWalkable` and call it before the scans. It skips NOBITS sections and keeps a running position. It moves that position up to each section's offset, and for progbits and REL sections it fails (with a Debug message) when a section of non-zero size starts before the position; otherwise it moves the position to that section's end. Because arrays and other types only move the position to their start, an init or fini array may still sit inside a progbits section, which is the case `InSectionOfType1Or9` already allows for. I still need to check the walk's loop line by line so this precheck matches it exactly, or valid files could start failing.

Refusing early bounds the scans, but the lookups still loop over every header. So I'll add `BuildIndexes`, which fills four `AddressRanges` from the segments and sections and calls `Build` on each. It holds the load-segment rvas, the rvas with file bytes keyed by segment index, the progbits and REL offsets, and the init/fini array offsets. It clears them first so a second `EmitProgram` starts fresh. The ranges stay half-open. `RangeEnd` saturates at `UINT64_MAX` so a huge vaddr plus memsz cannot wrap. The mapped range for each segment uses the smaller of memsz and filesz, which is the old pair of checks. One subtle point: the old `RvaToFileOffset` used whichever segment came first, so `Find` must return the lowest index among overlapping ranges. I need to check that `AddressRanges` promises this. `InSectionOfType1Or9` becomes two lookups, with the array check first, so its meaning stays the same.

I considered capping the number of section headers instead. A cap still lets a few sections multiply the work, and it could reject real files. Deduplicating identical headers would miss near-identical ones. Checking the overlap rule before scanning bounds the scans by the file's length, and the indexes make each lookup roughly logarithmic. I'd rather make the cost depend on the file's size than on header counts.

The Mach-O disassembler gets the same fix. It refuses when the code sections' sizes add up to more than the file, then builds segment and code-section indexes before `ScanRel32`. The header comment should say that overlapping sections are refused before scanning and that the address rules are answered from indexes.

The test should build an ELF whose first section is about 200 KB of `E8` calls. It adds many extra empty sections, then copies the first section's offset, address and size into every one of those headers. `Parse` must return null with `STATUS_DISASSEMBLY_FAILED`, and it must do so quickly. The existing scan tests, especially the ones about calls near a section's end and about REL sections, should still pass unchanged, which shows that valid files behave as before.